Loading the encyclopedia files is spelled two ways today. Player stats come through a static member, PlayerStatsFile::Load, and team seasons through TeamYearFile::Read. Other loaders, such as the league files and birth dates, are free functions. Callers should load every file the same way, as a free load function taking a folder and a skip reporter. The fuzz targets that exercise these paths must keep compiling and checking the same counts.

This fuzz target runs the player and team phases. It then works out the expected block counts itself. It loads PlayerStatsFile through the static Load with a NullReporter, counts ids up to HighestPlayerId that have a display name, and reads TeamYearFile::Read to collect team ids from Seasons. The static loaders are going away. PlayerStatsFile's Load and Index become two LoadPlayerStats overloads, one taking the folder and one taking a RecordFile, and the constructor goes private with a friend. Team years move to LoadTeamYears. Elsewhere the reporter header moves to util/skip_report.h and RunReport moves under app, so I include app/run_report.h here to keep report resolving.

Besides that include, I only swap the two call sites. The quiet NullReporter stays, and so does the counting logic. The expected block counts should not change. The fuzzer itself is the check: it still compares the phase output against the counts it builds from these loaders. Other callers, such as the team-year fuzzer, the timing tool, the team phase and the unit tests, need the same rename.